The folder-pruning code (the upkeep side) depends on the history recorder: it takes the whole recorder and writes into its stats, so it cannot prune a plain folder without one. Pruning should work from a folder path and a keep-days value alone, and report the size left. The recorder keeps its own prune-and-record entry point.

Right now `prune_history` lives beside the folder listing and deletion code and takes a `HistoryRecorder&`. It reads `recorder.folder` and `recorder.keep_days`, deletes aged-out files and then the oldest ones while the folder is over `history_size_target`, and writes the result into `recorder.stats.folder_size`, or 0 when listing fails. That forces the upkeep header to include the recorder header, which is the wrong direction. I'll make the upkeep side expose a folder-level prune that takes a folder, a keep-days value and now, and returns the size left, still 0 when the folder can't be listed.

In the recorder file, `prune_history` becomes a thin wrapper that stores that return value in the stats. `clamp_keep_days` also moves to the upkeep side, since it is about interpreting keep-days rather than recorder state. The recorder header declares `prune_history` and drops the clamp declaration. I need to check that the recorder code still sees `clamp_keep_days` through an include of the upkeep header.

Any callers that use the clamp through the recorder header probably need that include as well. A test should check that the returned size matches what the recorder stores, and that an unlistable folder gives 0.